Word sheets in large letters, or on small pages, come out badly. In the table of words and definitions, a word can run into the next column's text. Where the columns stack, a word can stand at the foot of a page while its definition starts the next, and the column headings can be left alone at a page's foot. On word search sheets, the blank line and the empty row between the grid and the word list can take a page of their own. Each of these should stay with what it introduces. Where a page is too short for that, smaller letters should be used.

Today `columnNeed` gives a column the width of its widest word, plus any label, plus twice `PageComposer::CellPadding`. At ordinary sizes the padding parts one column's words from the next column's text well enough. In large letters it is far too narrow, and the words seem to run together. So I want each column that has another to its right on the same line to also need the width of a blank, measured in that column's font: bold for the heading, the sheet font for the cells. The last column on a line needs no blank. In the stacked layout this matters twice: `tryTable` has to check the widened column before the stacked one against its need without the blank, and `printSheetTable`'s fallback widths count each leading column as followed.

The page breaks come from `tryTable` checking only that one line fits between the margins. The heading row and each data row go out as separate `doc.table` calls, so nothing keeps them together. `PageComposer::table` needs to accept a keep-with-next flag, which probably passes through to `tableRow`. The heading row is then kept with the first row. In the stacked case both heading rows are kept, and so is each top row with the row below it that holds its definition. I prefer this to adding a page-break check in the sheet code: the composer already keeps a heading with the next paragraph, so the same rule should cover table rows.

Keeping rows together is only sound where a page can hold the whole group. Before choosing a font, `tryTable` should ask that a page holds two lines with their spacing (the headings and the first line of the first row). A stacked fit should also hold four lines: both headings, the word's line and its definition's first line. If not, the caller drops to a smaller size, as it already does. The composer side needs a look of its own: kept rows that cannot go onto the next page together with its first line must stay where they are, and must never be pushed past the bottom margin.

On the word search, `BuildWSPuz` writes an empty paragraph in the sheet font before the grid, and after the grid a blank paragraph and the 50-twip spacing. In a large sheet font that opening line takes room the grid could use, so it should be set in the grid's fitted font, and `fittingFont` should count it as one of the lines. The blank line, the spacing and the empty row belong in `listWordsToFind`, in the list's letters. They should be kept with the first row of words. The font-reduction loop should only settle on a size once a page holds that opening: the blank line plus the empty row and the first row, each row with its spacing. At the smallest legible size I keep whatever columns were found, however little room is below. Only if no column holds the widest word do I mark the sheet cramped and use a single column.

A blank line should also take no room at the top of a later page. Where it would start a new page, it should start that page only for what follows. Otherwise moving the blank line into the list could still leave a page that holds nothing else. That rule belongs in `PageComposer::paragraph`. Its `wrap` should also treat trailing blanks as taking no room, so a line of blanks stays one line.

Tests should pin down several things. Composer tests should show that kept rows stay on a page too short to take them with the next line, with nothing past `bottomLimit()`. They should also show that a blank line at the top of a later page takes no room, while on the first page it keeps its line. A sheet test should show that in the stacked layout a word never stands apart from its definition, and the headings never apart from the first word. That test should run at 12 points and at 72 points on the least page room that Printer Setup accepts, across list, quiz and match sheets and their keys.